When an index file's open tags are rebuilt, every build writes its pages at the end of the file. The old pages stay behind, so the file grows with each rebuild. A rebuild can also run in the middle of a record write, and then it moves the area's current record and its buffers under the writer. Rebuilds should be able to reuse the room of the old pages where that is sound, and they must leave the current record and its buffers exactly as they were.

Today BuildTag always starts at the page after the file's current size: TagBuild::Run rounds the size up to whole pages, and EmitPage just increments pageNumber_. At the end of Run the build also calls IndexGo(saved.recNo), which repositions the area. That is fine for a fresh AddIndexTag. It is wrong for a rebuild that runs inside a write, where the record buffers hold what the writer is about to store. So I'll move that IndexGo out of the build and into AddIndexTag, which is the caller that wants it. BuildTag's contract then becomes "the current record, its number and its buffer are left as they were". The rebuild side will guard those itself with a small keeper object.

For reuse, I'll give BuildTag an optional PagePlacement: a starting page plus a sorted list of kept pages (the file header and the tag headers) that EmitPage skips. The output buffer holds only consecutive pages, so it must flush before it skips one. The build also writes back `next` after each page, so that successive tags continue from there. The default of nullptr keeps the append behaviour for every existing caller. I don't want the builder deciding which room is free. The caller knows whether every tag of the file is open, whether the page shapes match a build, and whether header bytes 36 to 43 hold another program's free list. A test should pin down that a rebuild doesn't grow the file and never overwrites a header page. It should also show that concurrent writers killed mid-write lose no write that was logged as successful.